The editor has no IR code database, gallery or gallery import database available to the rest of the program. The data sources behind them are also never set up, so on a fresh machine nothing can reach them. At the first start the editor should make the data sources and their databases. A broken data-source file should be mended without any message. If the file cannot be written, the user should be told once, and the editor should still start normally in every case.

Right now CZazadaZudiApp builds its registry, context, clipboard, emulator and document IO, but it owns no database objects. InitInstance goes from FixApplicationPath straight to the locale setup and never touches the data sources. ExitInstance only terminates the emulator, waits for workers and clears some folders. Nothing can open the code database through the app, and nothing makes sure its data source exists.

I'm adding three CCeDatabase members: the main database, the gallery and the import staging database. Each is built with the prompt, the registry and the log, the same things the context already gets. Accessors in the header let callers open them on demand, and they stay closed until someone does. Right after the application path is fixed, InitInstance runs the data-source setup, passing it the log and the prompt. The path has to be fixed first, because the setup probably writes beside the app's data. The call returns nothing that InitInstance checks, so a failure cannot turn into Start::Failed. Any message is the setup's own job, and it shows at most one. This is deliberate: I don't want a missing database to block editing. ExitInstance closes the main database before the emulator goes down. I assume CloseDatabase is harmless when nothing was opened, but that still needs a check.

The test should cover two cases. First, a garbage odbc.ini is mended: no prompt is shown, and OpenDatabase on "ODBC;DSN=QM140DAT" succeeds. Second, a folder sitting where odbc.ini should be produces exactly one prompt, "Could not open the database.", and the editor still starts with a main frame.